Troops' battle event pages do nothing today. A troop can have pages meant to run during a fight, for example when a switch is on. Such a page might show a message, end the battle, or send the player to game over. Battles currently ignore these pages entirely, so scripted fights behave as plain encounters.

Battles should run a troop's pages at the right moments. Messages should appear in the battle's event message window. An "end battle" command should leave the fight as an abort. A "game over" command should leave the battle at once, without recording a battle result.

In the scene today, `RunTroopEventsAndEndChecks` only calls `CheckBattleEnd`, opens the message window, throws `ELcfBattleEnd` if the game has switched to the GameOver scene, and checks the end again. Despite its name, nothing runs troop events. The database already holds troop pages with triggers and scripts, and the header already includes a battle host. What is missing is an interpreter owned by the scene, plus a host that connects script commands to this scene.

I'll give the scene its own `TLcfgBattleScripter`, a `TLcfgScriptEnvironment` and a nested `ScriptHost` that implements `TLcfgScriptHost`. I could reuse the field's environment directly, but its host belongs to the field. Commands like message output, screen erase/show and scene calls have to land in the battle's `message_`, `pool_` and screen instead. So `TakeHandOver` copies the shared parts from `game_.Events().Environment()` at every battle start: Map, Roster, MapState and Pictures. Input, Audio, Flags and Screen come from the game, and Host points at `scriptHost_`. Member order matters here. `scripter_` takes `environment_` by reference and the host takes the scene, so all three are declared after `actions_`: the host, then `environment_`, then `scripter_`.

Some field commands don't fit a battle. Transfer, inn rest and the host's own game-over check become empty overrides. `CallScene` sets the current scene, and for GameOver it fades out first so the screen doesn't cut. The choice and number-input setters write straight into the message window's CancelChoice/ResultTarget and Digits/NumberVariable. Erase and show go through the base `TLcfScene` versions, with a cast of the transition to `std::uint8_t`.

Timing comes next. `UpdateBattle` calls `scripter_.RunBattle()` after the message window updates. It sits behind the `ending_` early return, so scripts don't advance while a battle is closing. `StartTurn` tells the scripter about a new turn, probably because page triggers and once-per-turn state depend on it. `Reset` clears the scripter between battles. `RunTroopEventsAndEndChecks` becomes a loop. While a page runs, it updates input, calls `UpdateBattle`, and steps a frame only if the script is still running, so a finished page costs no extra frame. After that it throws if the scene is now GameOver, runs `CheckBattleEnd`, and asks the scripter to start the next page of the troop. It returns only when no page starts. That way, a page whose condition becomes true because of an earlier page still runs in the same check.

Two edge cases matter most. First, a game-over command must not be followed by the rest of the page. The GameOver check comes before `CheckBattleEnd`, so the battle leaves without counting as fought or producing a result. Second, an end-battle command has to go through the existing end path and report an abort. I still need to confirm that the scripter's end-battle handling reaches `EndBattle` through the battle host rather than this script host.

Tests should build troop 1's page 1 on switch 1. One test shows "Help!" and then ends the battle. It checks that the event message window held exactly that line, that the scene returns to Field with `kAbort`, that one battle is counted and that the scripter has stopped. The other test runs GameOver before a message. It checks for the GameOver scene, an untouched result of 0xEE, zero battles, an empty troop and `Started` false. Both tests need a public `Scripter()` accessor on the scene.